The editor has two gaps. In a document whose line breaks are mixed (CR LF, lone LF and lone CR together), converting between a character index and a line/column gets slower the further down the position is, so large mixed files feel sluggish. Those indexes must also stay correct after every edit, wherever it falls. Separately, the document window needs to change the editor's built-in keys. It should be able to free a key such as Ctrl+A so a menu can take it, move a command like Delete Line to a different key, and ask which key a command is currently on.

When every break is the control's own, `lineStartIndex` computes its result in constant time. Otherwise it loops over every earlier line, adding two minus the length of that line's break. That makes each call cost as much as the line number. `charIndexToRowCol` has the same problem: in the mixed case it cannot use the binary search that the uniform case uses. Instead it walks line by line with `SCI_COUNTCODEUNITS`. Both conversions therefore grow with the position, and a binary search built on a linear `lineStartIndex` would be worse still.

I want to keep a running prefix of those per-line corrections in a mutable `m_extraBefore` and record in `m_extraValid` how many entries are current. `lineStartIndex` then extends the prefix only as far as the requested line and reads the entry directly. Because the start index grows with the line number in both modes, `charIndexToRowCol` can drop its separate walk and always use the binary search. I prefer a lazily extended cache over rebuilding the whole table on each edit, because edits cluster near the caret and most lookups are short.

Invalidation is where it can go wrong. The entry for line l depends only on the breaks of lines before l. An insert or delete at a position therefore leaves the entries for lines up to and including the line containing that position unchanged. So in `onModified` I clamp `m_extraValid` to that line plus one, and I do it before the early returns about uniform breaks and loading, so no change slips past. A deletion spanning several lines reports its start position, which is still correct. `loadDocumentText` resets the cache to empty outright. An edit that is itself a mixed break, such as inserting "é\r\n", should work too. So should a deletion that removes a CR LF.

The test pins this down by loading "a\r\nbb\ncc\rd\r\n\ne" and then doing an insert, a deletion across a break, and an insert at the last line. After each step it checks that every line start matches the offset in the CR LF rendering of the text, in both directions, and finally it checks the exact document text.

For keys, I plan to add a small command enum and map it onto `QsciCommand` through the control's command set. Clearing a key unbinds it, assigning rebinds it, and a query returns the bound key. I still need to check that `eventFilter` lets a cleared key fall through without doing anything. A test should show that Ctrl+A, once cleared, selects nothing, and that Delete Line runs on Shift+Alt+Backspace after it is moved there.